The page content of a sieve form is spread across many loose fields on TSieveForm: sieve data, the graph template, the smoothed-curve cache, D-values, fractions, series info, margins and orientation. That makes it hard to treat what a page shows as one unit. Group it in one place, and keep the page data export, drawing, bench setup and tests working unchanged.

Today writeData in this file reads form->GraphTemplate, form->Sieve.Results[k] and form->SmoothedCurves->Slots[k].Samples straight off the form, next to editing state like Saved, ZoomInMode and the undo file lists. The page data is being moved under a single member, Page, so everything that describes the drawn page sits together and can be handled as one value. Workspace, the undo lists and PlotCurrent stay on the form. Here I only re-point the three accesses to go through form->Page. The JSON keys, the width and height, and the loop over kResultSlots keep their present form. SmoothedCurves is probably still a shared pointer that DrawSmoothedCurve creates lazily. If it is null when writeData runs, dereferencing it would fail, and that needs a look, though the behaviour is the same as before.

Every other user of these fields has to move to the same path in this change: the curve drawing code with storeDValues, the bench helpers, and the reset tests. Otherwise the build breaks. Existing tests should keep passing. ResetGivesTheBuiltInDefaults should still show that ResetSieveForm clears the Page fields along with the editing state. A check that the exported JSON is identical before and after the move would cover writeData.